When a test times out waiting for a top-level widget to receive input focus, the failure message only names the widget it was waiting for. That gives no clue why focus never arrived. The message should also say which window the application considers active and whether the window manager considers the target window active. That way flaky focus failures can be diagnosed from the log alone.

FocusTopLevel loops until active() is true. It does a window-manager round trip on each pass, and once the QDeadlineTimer built from kDeadlineMs expires it reports ADD_FAILURE with just the target's windowTitle and returns. The message can't tell apart two cases. In one, Qt has handed keyboard focus to some other window of ours. In the other, the window manager activated our window but Qt never noticed.

To separate these, I'll add QApplication::activeWindow() to the message, printing that window's title or "none of its windows" when it is null. I'll also ask the window manager directly through detail::ActiveForWindowManager(top->winId()). I'm assuming that helper exists in the detail namespace or gets added alongside this; that still needs checking. The null guard matters, because activeWindow() returns null when none of the application's windows is active. The queries run only after the deadline expires, so the polling loop itself stays unchanged. A test could force a timeout and check that the message contains both parts.